When the answer sheet is hidden in the practice window, the page and the remaining-questions strip widen to fill the freed space, but the question title strip above the page keeps its old width. It should widen too, staying the same amount narrower than the page whether the sheet is shown or hidden.

Today WithAnswerSheet, when the sheet is hidden, moves the handle strip, widens the browser and sets remainingStrip to the browser's width. It leaves titleStrip untouched. The layout test even pins that down by asserting that the hidden titleStrip equals the shown one. So in the window, QnTitleBG stays at its shown width while the page under it grows, leaving a gap on the right. ToggleAnswerSheet likewise resizes browser_ and remQnsBG_ but not qnTitleBG_.

The fix is to set the title strip's width from the browser's width minus a fixed shortfall, the way remainingStrip follows the browser. The shown layout already has the strip 24 narrower than the page, so one constant gives both states, rather than adding the sheet width only in the hidden branch. ToggleAnswerSheet then needs to resize qnTitleBG_. The header comment on WithAnswerSheet should mention QnTitleBG too.

In the layout test I keep the strip's top-left and height equal between states and check its width is browser width minus 24 in both. I also add a window-level test that toggles the sheet both ways and checks the browser-to-strip width difference holds.